When AddJob or SetJobOutput fails, the caller gets an error text and nothing else. It cannot tell whether the failure came from a bad option value or from something else, such as a missing file, an unwritable path, an unknown output format or a bad job index. Examples of bad option values are an unparsable duration, an unknown forced format, or an unknown or wrong-type codec. Front ends need that distinction so they can point the user at the offending option instead of the file. Every failure caused by a rejected option value, on either the input or the output side, should report itself as a rejected option. All other failures should not.

Today ApplyInputOptions parses the extra option text and sets the forced input format, then copies StartTime and ProgramID. ApplyOutputOptions works through the whole output record in one body: extra options, forced format, target presets and hook ranges. When a value is bad, these helpers throw, and the transcoder turns the exception's text into lastError_. Nothing records that the cause was an option value. Codec lookups report failure differently: they return false with LastErrorText set. So the flag the job carries has to be set on both routes. LookupCodec sets it itself. The throwing parsers need a catch point in this file.

I want a small ApplyingOptions wrapper that runs a callable, marks job.OptionRejected on any exception, and rethrows. The message and the control flow stay exactly as they are. A try/catch inside each parser would be the obvious alternative, but it is scattered and easy to miss. I considered wrapping all of AddJob in the transcoder instead, but that would also flag file-open errors, which are not option errors. To give the wrapper one call on the output side, I move the current output body into an anonymous-namespace ApplyOutputFields and make ApplyOutputOptions delegate to it. On the input side I wrap only ParseOptionText and SetInputFormat. The StartTime and ProgramID assignments are plain stores from integers and cannot throw. I catch with catch(...) so that non-std exceptions still mark the job.

The transcoder has to reset the flag per call. It needs to clear lastErrorIsRejectedOption_ up front and clear job->OptionRejected before output setup, because a job can be reused across SetJobOutput calls. It then copies the flag out on both the false-return path and the exception path. The tests should check several cases. A bad ss or t duration, an unknown input format, an unknown decoder, an unknown encoder and a video encoder given for audio should all report rejected. Missing files, out-of-range indices, unknown output formats and unwritable paths should not. The rejected case goes first so that a flag left over from it would show up in the later cases.